In the test that checks a BASIC listing is cut past one mebibyte, the string holding the expected listed output of 64 KiB of run-on records is named `issue`. That name misleads readers about what it holds. It should be renamed so the test reads clearly.

In the second half of the ListingIsCutPastOneMebibyte test, I build the expected listing from the last 21 run-on lines. I count `behind` down from 13106 and append RunOnLine(behind, '5') each time. I assert the total is 1100253 bytes and pass it to ExpectTapeListing along with the "cut at 1100253 bytes" error. The local is called `issue`, which suggests an error or a problem. It is actually the text the listing is expected to print before the cut. That makes the test harder to follow next to the error-message argument, which really is the issue.

I rename it to `listed`, which matches what it holds. Behaviour does not change: the loop bounds, the size assertion, the record count and the error text all stay as they are. Only this one local changes, so nothing else in the test needs to be touched.